The battle trace runs leave several parts of battle untraced. No run shows the enemies' own moves: the dashes, leaps, kicks, the beam and the Kedama King's hop. None hands the turn to the partner at the heroine's very first panel. None plays the attack cards on armour or the stance cards on plain enemies. None times a partner's action command the way a good player would, so Udonge's bomb is only ever seen mistimed. I want runs for each of these so the traces pin down how they behave. Each run should fail plainly when the thing it is meant to show never happens.

Today BattlePad drives every battle the same way. When a panel comes up it enters the plan's command for that turn, then presses Down to the command's row and A, and after that it falls back to ActionPad for whatever the action asks. The pad does not know whose action is running, so a partner's action command gets the same generic presses as the heroine's. For Udonge's bomb that is not enough: her second press has to land in the last frames of the bullet's flight. PlayBattle also always calls RunFieldBattle(0, plan.firstStrike), so the battle is always the area's battle of the plan's party row.

For the timed partner I want BattlePlan to take an optional partnerAction callback, passed the frames since her command was chosen and her turn count. BattlePad needs to know when phase 2 belongs to the partner. A phase change from 1 to 2 is the step I can detect cleanly, so I record partnerActing_ when the change goes from 1 to 2. While it holds, the callback's pad wins over the cancel and menu-row handling. I could make ActionPad itself smarter, but that would shift the pad in every existing run and so change their traces. A per-plan hook leaves them alone. I also add an optional battle callback on the plan so a run can choose which battle to play. When it is empty, the old RunFieldBattle call stays.

BombPress taps A on odd frames for the first six, which should pick the target. It then reads the first standing enemy and the partner's battle x to estimate the flight, at 10 pixels a frame after 12 frames of aim. It presses once, a few frames before the estimate. The estimate is rough, so the press moves three frames later each turn over a cycle of four, and one of those turns should fall inside the window. If no enemy stands, it returns 0 and does not dereference null. The enemy is toughened and the heroine only guards, so the battle lasts at least the four rounds that ExpectRounds asks for.

For the enemy moves, the test has to show that each kind really acted and not just that the battle ran. I keep a global kindsActed set next to cardsPlayed and clear it in PlayBattle the same way. The pad fills it on every frame, before the frame-60 early return, whenever phase 3 has an actingEnemy that is within kBattleEnemySlots and alive. The bound check matters because actingEnemy could probably hold a sentinel outside the slots. Two runs field four kinds each, with the heroine and partner only guarding, and each run expects every listed kind in the set. That gives a clear message naming the kind that never acted.

The rest are plain plans. The hand-over run puts kHandOver first in the heroine's commands against armour, then guards, and expects two rounds. The attack-card run passes the attack cards to PlayCards with its first flag set, which by its comment means on armour. The fourth argument is probably the subset I expect to see played, and I still need to check what PlayCards does with it. The stance run reuses the lasting-card deck with the flag false, so the counters meet enemies they can hurt.

Every new run is registered in kBattleRuns, and the header needs battle_scene.h for battleEnemies and partnerBattle. What the tests pin down: each named enemy kind acted, the minimum number of rounds each run should reach, and that the timed bomb, hand-over and card runs get through a multi-round battle.